The X11 window created for the application does not advertise which process owns it. Window managers and desktop tools therefore cannot link the window to its process. Because the window already takes part in the ping protocol, this matters most for offering to kill a hung program. The window should carry its owning process ID.

In CreateWindowExA the X window gets a class hint. Its WM protocols are set to WM_DELETE_WINDOW and _NET_WM_PING, so the window manager can ping it and notice when it stops answering. The window never publishes _NET_WM_PID, though. When a ping goes unanswered, the manager has no standard way to find the process to offer killing. I want to set that property right after the protocols, while the window is still being set up and before the placement and icon steps.

The EWMH spec defines _NET_WM_PID as a CARDINAL with format 32. Xlib expects 32-bit data as an array of C long, so I store getpid() in a long, not a pid_t, and pass one element with PropModeReplace. That needs <unistd.h>. I intern the name through the existing atom() helper, as the other atoms are handled. A test should check that the new window reports this process's PID under _NET_WM_PID as a single CARDINAL.